Tests, the fuzz harness and the benchmarks read player pages through a separate path that takes a body already fetched whole and percent-decodes it in one go. The programs decode while the body streams in. These non-program callers should decode pages exactly as the programs do, so that what they exercise and measure is the real path.

Today ReadPlayerRecord takes a finished FetchResult, views its body as a string_view, runs PercentDecode over it, and hands the page to RecordFromPage. It judges "no body" by fetched.body.empty(). LookUpPage instead gives FetchUrl a DecodingSink, then builds the page with page.Page(fetched.body) and judges "no body" by !page.SawBytes(). These are two decoders with two emptiness tests. The tests, fuzzing and benchmarks only reach the first one, so a difference between them, such as the handling of a zero byte or escapes split across chunks, could go unnoticed.

I'll turn the reading step into ReadFetchedPage(powerOnly, fetch). It takes a callable that performs the fetch into whatever BodySink it is given. ReadFetchedPage owns the DecodingSink and does the RecordFromPage call. LookUpPage becomes a thin lambda over FetchUrl. I prefer this to keeping a whole-body entry point, because the point is one decoding path. Every caller of ReadPlayerRecord, meaning tests, the fuzzer and the benchmarks, has to change to pass a fetch that feeds its body into the sink, probably in chunks where that matters. A test should pin that feeding the same body in different chunk splits yields the same record, and that an empty body is reported as no body.